Several source files of the formula engine no longer match the project's formatter style. Some expressions are wrapped at a narrower width than elsewhere. Trailing comments on struct members carry extra padding. Small inline helpers are written on one line, while most functions use full bodies. Because of this, anyone who runs the formatter on a file gets a pile of unrelated whitespace edits mixed into their real work, and a format check cannot be enforced. The sources should read exactly as the formatter produces them, with no change in behaviour.

The code works, but its layout is uneven. In the window kernels, several long expressions are broken by hand at a short width. Examples are the variance term in ShiftedPrefix, the sxx/syy lines in pairWindows, the ternary in windowAverage and the linearRecursion signature. Trailing comments on DataSeries, RecursionLoop and FormulaArgument are padded to columns that do not fit the longest member. Tiny helpers such as sharesBars, isInvalid, atLeastOne, periodReached, windowLength, boolValue and makeResultLike, along with the FML_WIDE runWide wrapper, sit on a single line. One template constructor spreads its empty body over two lines. All of this is what the formatter rewrites as soon as someone touches these files.

The likely cause is that these files were edited by hand, or with different settings, since they were last formatted. The fix I want is to run the project's formatter over each affected file and accept its output. I do not want to hand-edit toward a look I believe is right, and I do not want to loosen the configuration to match these files. Hand edits would drift again. Changing the configuration would probably reformat far more code, and the style the formatter applies here already looks like the one used elsewhere. So the formatter output is the reference, and I take all of it.

That means every kind of difference goes together. Trailing comments get realigned to two spaces after the longest member. Wrapped expressions get joined or rebroken at the configured limit, so some lines grow longer and a few that were already too long get split. An example is the held lambda in builtinCross. Short non-empty functions get full brace bodies, and empty template constructor bodies collapse to braces on one line. Short lambdas, like the unaryFunction callbacks, stay on one line. builtinPow's lambda is rebroken around its call instead.

The only real risk is a change in meaning, so I check the spots where whitespace touches syntax. The backslash continuations in the FML_DOUBLE_FUNCTION macro are only realigned, and each line still ends in one. The #if FML_WIDE_VECTORS guard still wraps runWide, and the FML_WIDE attribute stays in front of it. The comments keep their wording, including the ones beside ShiftedPrefix and the markers. In the rejoined arithmetic in ShiftedPrefix and pairWindows, the operator order must stay exactly as it was, because these are double-double sums where reordering would change results. Only line breaks may move there. I also still need to check that include order is left alone in these files.

Other files change in the same way: the marker and conversion helpers, the cross builtin, the arithmetic builtins and the argument header. They should all go in one sweep, so the tree is consistent at one point and a format check can then be turned on without failing on leftovers.

There is no new behaviour to test. The existing test suite should pass with no edits, and I will treat any failure as a sign that something beyond whitespace moved. What a test should pin down is the formatting itself. Running the formatter in check mode over these sources should report nothing, and that is worth keeping as a standing check so the drift does not come back.